The command-line mode only gives the raw JSON numbers or a PDF. Scripts and reviewers who check projects in batch still have to open the GUI for three things. They want the detailed results as plain text. They want to see which transmission paths dominate and what removing each one would bring. They want to check R'w against a required value. I'd like a text output mode that takes the project file like --json does. I'd also like the JSON to list the thirteen paths by share, and an option named --anforderung to check a given required R'w in dB. The requirement check must use the 2 dB prognosis uncertainty and accept both 53 and 53,5.

Today runCommandLine knows two modes. --json reads the project and prints projectJson. --pdf writes a report from a positional project file. The validation is done by hand: --pdf with --json or with the wrong number of positional arguments is rejected, and without either option it complains that no project file was given. wantsCommandLineMode decides from argv alone whether we stay headless. It does this by matching a fixed list of options and their "=" forms. Any new option has to go into that list too, or the GUI would start instead.

The pieces this needs probably already exist in core. computePathShares appears to give the per-path shares used for the variant view. checkRequirement appears to compare RwBau minus UProg against a required value. BuildResultsText appears to produce the results lines. So I plan to reuse them and not compute anything here. A text mode is then only BuildResultsText joined with newlines, using the same locale decimal separator that loading uses. The path list is a "Paths" array of objects with Path code, R, Share in percent and RwWithout. The requirement becomes a "Requirement" object with erfRw, uprog, RwMinusU, Fulfilled and Margin.

I want one consistent rule for the modes, not more pairwise checks. Exactly one of --json, --text and --pdf must be set. --pdf additionally needs exactly one positional argument. Anything else gets a single usage message listing all three forms and ExitUnreadable. For the requirement value I accept "." first and then ",". The value must be finite and positive, so "53", "49,8" and garbage are each handled. An invalid value reports an error naming the Anforderung and exits with ExitUnreadable before the file is loaded, so stdout stays empty. --anforderung is only meaningful with --json; with --text or --pdf it is validated but not used.

projectJson gets the requirement as a new std::optional parameter placed before the error pointer. Its other callers, if any, still need a look. Paths and Requirement are added only in the branch that already writes RwBau and the DnTw values. That keeps incomplete projects unchanged, and the new keys land after DnTw21. With no --anforderung the Requirement key is absent. So the worked example grows by exactly one top-level key, and the existing key-count test has to move from 16 to 17. The output variable is renamed because it now holds either text or JSON. The jsonError check stays, and the text path never sets the error. The exit codes, calculated or incomplete, stay the same for both modes.

Edge cases: a share of zero paths should not matter, since computePathShares yields all thirteen. Failed number formatting inside the path array goes through the same JsonNumbers instance, so jsonNumber.failed() still catches it. Help text must mention "--text <datei>" and the new option with its dB placeholder.

Tests should pin the following for the worked example. Paths has 13 entries, the largest is Dd, and the shares sum to 100. Requirement is absent without the option. It reports Fulfilled false with a margin of -3.2 for 53. It is exactly fulfilled with margin 0 for "49,8" given with a decimal comma. A non-numeric value exits 2 with empty stdout and "Anforderung" in stderr. Paths comes after DnTw21. A separate test should compare --text output against the expected results text in the locale's separator. The help test should check for --text.